Several UI test files each keep their own copy of the helper that pumps the GUI event loop until a condition holds or time runs out. They also each declare the same set of members for a test information frame: a temp folder, a fake host, scripted dialogs, a viewing graph and the frame. The copies can drift apart. Each test should get these from one shared place and keep the behaviour it has today.

Right now the readout test defines PumpUntil and Pump in its anonymous namespace. PumpUntil loops until a steady-clock deadline. On each pass it calls processEvents for up to 5 ms, checks the predicate, and sleeps 2 ms. When time runs out it returns done() one last time. Pump is just PumpUntil with a predicate that never holds. The player-steps test and at least one other file carry word-for-word copies of PumpUntil. The Readout, PlayerSteps and Frame fixtures each declare dir, host, dialogs, view and frame in the same order. The frame is built from host, dialogs and view.

I'll move the pump helpers into a shared uitest header. Each file then pulls them in with using-declarations, so the call sites don't change. The members become a uitest::FrameParts struct in FakeHost.h, and each fixture inherits it as a protected base. I'm using a base struct rather than a shared fixture class because the fixtures differ in SetUp, TearDown and their extra members, like ticks. Declaration order matters: frame has to be initialised after host, dialogs and view. Inside a base class that still holds, and a base is constructed before the derived class's own members. The new Pump.h needs to keep exactly the same timing and the final done() check. The existing tests, passing unchanged, are the check.